In the device export dialog, pressing Export soon after changing a choice, before the newest preview has finished rendering, can write the picture still on screen rather than the one the user just picked. For example, choosing mono right after 565 can give a 565 file. The file written must always match the choices accepted.

The dialog renders previews on a worker, and only the newest finished render is shown through `worker.Latest()`. Accepting probably reuses whatever render is current, whether or not it was made from the choices now in the dialog. So a fast Export after a change writes a stale picture. I want the export to reuse the preview's render only when that render comes from exactly the accepted choices, and otherwise render from those choices itself.

I could instead disable Export until the preview catches up, or make accept wait on the worker. Both tie the write to an asynchronous display that the user should not have to wait for. Always re-rendering would waste the common case where the preview already matches.

Rendering from the choices also means checking them the same way the command line does. So `NamedModeError` moves next to `RefusalFor` and `OptionsErrorFor`, where the dialog can probably reach it. Its declaration leaves the request header, and its callers there still need a look.

The test picks a custom target, a C file and 565, then waits for that preview. It then switches to mono and accepts at once. The decoded file must be in mono mode.